The ranking window can point out a robot-like user agent that no robot string names yet, but there is no way to act on that. Proposing such an agent's word from the ranking window should open the domain manager's robot list with the word already in the entry box, ready to register.

Today, TForm1::watchRankingWindow remembers the ranking window's placement and connects itemChosen to showRankedLines, and nothing else. The ranking window now emits robotProposed with a word, for example "NewCrawler" from a crawler agent, and a signal with no receiver does nothing. The main form is where both windows meet: it holds the domain window in windows_.domein, and TDomein gains proposeRobot, which shows the robot page with the text in the entry box. So I connect the signal here with a small lambda instead of having RankingWindow know about TDomein, which keeps the ranking window free of the lists UI.

windows_.domein is probably typed as a plain QWidget or QObject pointer, so I qobject_cast it to TDomein and do nothing when it is null or of another type, rather than crashing. That means I include lists/ui/tdomein.h. Whether the domain window gets created or shown before the proposal reaches it still needs checking. The ranking test already pins down that the button emits "NewCrawler". A form-level test should check that the word ends up in the domain window's entry box on the robot page.